The latency check in the report gives only summary figures for the whole run: count, mean, extremes and drift, for the picture and for the sound. Nothing shows how latency moves over the run. A spike at minute three or a slow creep stays hidden in the averages. The HTML report should plot both latencies against sending time, with a stretch's spread and mean visible at a glance. Memory has to stay bounded so that runs of any length still work, because the latency figures are kept in fixed memory by design. Tests should check both the summarised data and the plot.

Today `LatencyTally::add` takes each pair of (sent, arrived) times and folds it into running extremes and a map of latency bins. The map is widened when it passes `kMaxBins`, so memory stays fixed however long the run is. `statistics()` then gives the same figures that `delay_statistics` gives over the events. Once a pair is binned, its time is gone, so nothing in the tally can say when a latency happened. The report has no way to draw latency against time. This is the missing piece.

Keeping every pair would be the simplest way to get time back. It breaks the reason the tally exists, because a long run would grow without limit. Instead I'll keep a trace alongside the bins. It has a start time, a stretch length and a vector of per-stretch summaries. Each summary holds count, min, max and mean, and all four can be merged exactly. Stretches start at one second. When a new pair's index would reach `kMaxStretches` (600), adjacent stretches are joined pairwise and the step doubles. So the trace never holds more than 600 stretches. The mean is merged as a weighted running mean, and an empty stretch merges as a no-op, so gaps stay zero-count.

Edge cases. A frame sent before the first paired one can arrive later than it. Its index would be negative, so I clamp it to the first stretch. Joining with an odd number of stretches rounds the size up. Empty stretches must be skipped when drawing and must not widen the y range. If both traces are empty the plot returns nothing rather than an empty chart. The video and audio traces may start at different times, so the plot uses the earlier start as its origin. It draws each stretch at its midpoint: a bar from min to max, shown only when they differ, and a dot at the mean. Each mark has a tooltip. The axis switches to minutes past twenty minutes.

Beyond the tally, `LatencyFigures` gains a trace. `latency_figures` copies the tally's trace out. `SenderLatency::describe` passes `video_.trace()` into `latency.video`. The HTML side gains `latency_plot` with its own SVG id, so the page can be searched for it. Where that plot is placed in the page still needs a look in the report writer.

For tests, the existing tally test already builds events case by case. I'll add a checker that recomputes the trace by brute force from those events. It starts at a one-second step and doubles while the last event's index would reach 600. It groups delays by `(video_ns - first) / step` and compares step, stretch count, and each stretch's count, min, max and mean, with the mean within 1e-3. This pins down the doubling rule and the exactness of the merge across the existing cases, including any long ones that force joins.

The UDP end-to-end test should also write `--html`. It then pulls out the `latency-plot` SVG and counts circles with class `in` and `sound`. Over the check's duration there should be at least five picture dots, one per second of frames, and at least four sound dots, one per beep. Bounds rather than exact counts keep the test steady against timing at the run's edges.